ControlPanel's header is cluttered with a run of one-line forwarding handlers named after old control names: TrackBar1Change through TrackBar9Change and Panel1Click through Panel4Click. They add nothing over calling the numbered handlers directly. The header also carries its own definition of the command-runner type, which the window's menus now need as well. The panel should offer only the numbered handlers and rely on one shared command-runner type, so the menus and the panel agree on it.

Today ControlPanel declares CommandRunner as a nested alias, a std::function taking a command and returning bool. Its constructor takes one. Now the window is splitting its menus into separate parts that receive a runner too: createMenus builds one lambda and passes it to FileMenu, ExportMenu and ReadingMenu. So the alias has to live in one shared place, and I'll move it to ui/command_runner.h and include that here. The constructor signature keeps the same name, and it should resolve to the vm::ui-level type. Any code that writes ControlPanel::CommandRunner probably needs updating, so I'll search for it.

The TrackBarNChange and PanelNClick wrappers only forward to ApplyTrackBarChange(n) and clickGroup(n). I'll drop them and keep ApplyTrackBarChange and ComboBox1Change. The test probe's Panel1Click and Panel3Click will call clickGroup(1) and clickGroup(3) directly, and it gains groupPanel(number) over groupPanelOf. That means clickGroup must be reachable from the probe, presumably as a friend. Wherever the track bars are wired to the wrappers, I still need to check and rewire them to the numbered handler. Tests should confirm that moving track bar 9, the expiration depth, still applies its setting, and that group clicks still work.